The print dialog has two gaps. First, a label whose parts ask for a value at print time, such as a lot number, gets no form before the job. Nothing is prefilled from the last job either, so the operator retypes the same values every run. Second, when printing from an imported file or a SQL query, each record always prints the same number of labels. Users want the per-record count to come from a column of the source, chosen by name or by number counting from 1. Both features should work from OK and from Preview, and cancelling the form should cancel the job.

Today the print dialog gathers only a data source (a text file or a SQL query), a range and layout choices. `Choices()` packs these into `TPrintChoices`. `OkayBtnClick` runs `ChoicesReady()` and then `TakeDevice()`. `PreviewBtnClick` (after `ChoicesReady()`) and `Preview(label)` go to `ShowPreview` and then to the device or `RunJob`. Nothing asks the operator for values the label needs, and nothing can vary the count per record. The choices probably already carry `Answers` and `QuantityColumn` fields that the job side honours, and `AskedValues` and `TFAskValues::Ask` probably exist. That wiring still needs a check. The missing piece is the dialog side.

For the asked values, I add `AskValues()` and call it on every path into a job. In `OkayBtnClick` and `PreviewBtnClick` it goes after `ChoicesReady()`, so the form only appears once the other choices are valid. In `Preview()` it goes before `ShowPreview`. A label with no asked values returns true at once. The answers are kept in `answers_` and copied into `Choices()`. They are cleared at the start of `Execute` and `Preview` so a previous label's answers cannot leak into a new one. Remembering them per label needs a key, and the absolute path of `LabelFileName()` is the natural one. An unsaved label has no path, so it gets an empty key: nothing is loaded and nothing is saved. `SaveRememberedAnswers` returns a bool, but I ignore a failed save, because an unwritable settings file should not cost the job. The form's parent is the dialog when it is visible. `Preview()` can run without the dialog open, so there the parent falls back to `parentWidget()`.

For quantity I add a row under the SQL line with a checkbox and an editable combo box. The combo is editable because the user may type a column number as well as pick a name. `UpdateQuantityRow` enables the checkbox only when the label has imported fields and the chosen source is non-empty: a SQL URL when SQL is selected, otherwise a file name. It enables the combo only when the checkbox is also checked. The row must follow `eFile` text changes, `rbFileSource` toggles, checkbox toggles and `SetSqlSource`. `Execute` stores `imported_` before refreshing the row. `Choices()` passes on the trimmed column text only while the checkbox is enabled and checked. `ChoicesReady()` refuses an empty column with a message and puts focus back on the combo.

To fill the column names without extra cost, I take a different route for each source. For a file, after a successful wizard run in `BrowseBtnClick` or `eFileExit`, I open the record source from `Choices().DataSource()` and read `ColumnNames()`. A headerless text file simply offers none. For SQL, the query dialog has already run the query, so I read the header texts from `sqlDialog_->gridPreview` instead of opening the database again. `FillQuantityColumns` keeps whatever the user has already typed in the combo.

A test should pin down several cases. After Browse, the checkbox is enabled and the combo disabled. Checking the box enables the combo. Typed text such as " 5 " comes out of `Choices().QuantityColumn` trimmed to "5". Unchecking the box empties the field again. For asked values, a data-driven test should cover a default shown, a remembered value overriding the default, typed text winning, a pattern refusal, and a missing required value refused with its label in the message.